The communication writer is changing so that the itineraries and runs made from the trips are written by walking the trips of the database again. The model no longer carries them, probably to keep peak memory down. The benchmark harness calls the old writer entry points and must keep producing the same files and peak-memory figures against the database each timetable was built from.

In the bench, `Communication` writes RT2_17_1.TXT, RT2_17_1_BASE.TXT and RT_IDREG.TXT through `WriteCommunication` and `WriteIdRegLines` from the model and header alone. `PeakChild` calls `WriteCommunicationFiles` from the model and then prints `bench::OwnPeakKb()`. The writer's declarations now take a `DbDatabase*` first. They return a bool for `WriteCommunication` and `WriteIdRegLines`, false when the walk over the trips fails or the trips no longer give the model's objects. `CountRows` now reads base and new row counts from the model, and the itinerary and run row counts come from the model too, not from a walk. So every call site has to name the database the model came from.

I pass the database each caller already holds, not some other handle. In `Communication` that is `data.db.get()` from the `bench::Timetable`. In `PeakChild` it is `&db`, the database the model was built from. Keeping the same database for building and writing is what lets the writer's recheck hold. It also makes the peak measured in `PeakChild` include the second walk, which is the figure worth tracking. The `RT_FMREG` line is unchanged, since `WriteFmRegLines` still takes only the stop list. The test fixture is updated to pass `&db` and to expect true from both writers. A new test pins down that a base file changed after it was read fails the whole set with one message.